When a text value contains a NUL byte, an export that writes OEM text cuts it at that NUL, and everything after it is lost. The value is the user's data and should be written whole, with the NUL as the byte 0. Only the joined text of a complex column's items should still end at its first NUL. Separately, a database's text stored in its own Windows code page (single- or double-byte) has to be read as UTF-16 and written back. That conversion has to report when it cannot be done, without producing damaged text.

Today AnsiToOem calls CharToOemA, which works on a NUL-terminated string, and then shrinks the string to strlen. Any text with an embedded NUL therefore loses its tail, both in the conversion and in the string's length. Now that the writer passes texts through whole and only cuts List values, this function would cut them again. CharToOemBuffA takes an explicit length, so converting text.size() bytes in place keeps the NUL and what follows it. The resize is no longer needed. The empty check stays, and the length is cast to DWORD.

For code pages I add two helpers on Windows. I reject page 0, anything above 65535, and anything IsValidCodePage refuses, so a bad page fails cleanly instead of falling back to the ANSI page. The Win32 calls take int lengths, so inputs over INT_MAX return false. Decoding passes no flags, so undefined bytes become U+FFFD as the header promises. It sizes the output first and appends after the existing content, so out is left unchanged on any failure. Encoding clears out and asks for the lost-character flag, so a character with no form in the page makes it fail rather than write a default character. The UTF pages reject that flag. Callers should only pass a database's own single- or double-byte page, but I still need to check that no caller can pass UTF-8.

The header needs declarations for both helpers. The POSIX side will need its own versions or a clear false, and that still needs a look. Tests should cover several things. A text with a NUL in the middle should keep its full length and bytes through OEM conversion. A List item should still be cut at its first NUL. A code-page round trip should work on a double-byte page. An unmappable character, page 0, and an invalid page should all return false. Empty input should return true with out unchanged or empty.